Which part types count as seating hosts, and which as lamps, is decided by hard-coded type lists inside the level loader and the beam code. The family table does not say it. The fact should live with each type's own handler row, so that adding or moving a type cannot leave these lists stale.

Right now the level reader's IsSeatingHost lists kLeverHost, kSeatWheel, kWatcherHost, kColourFilter and kAlwaysOnHost. IsLight and IsBeamEmitter each list the same four lamp types. Two copies of the lamp list can drift apart, and nothing ties either list to the family rows that own those ids. I want each family's PartTypeHandlers row to declare its traits, with callers asking HasTrait. In this file that means marking the kSeatWheel row in kBeltWheels with the seating-host trait. The hosts and beams families mark their own rows. The walker row picks up kTraitHearsOwnTouches. The loader and beam code then drop their local lists.

The risk is behavioural. ReadPart's seat-index fixup and the lamp SetUp call must fire for exactly the same types as before. A test should check each trait against the old set exactly. It should also check that only the family owning an id ever claims a trait for it.